The print preview opens far too small. The window shows little more than its tool bar and a thin strip of the page, so before reading anything the user has to enlarge it by hand, every time. Instead, it should open large enough to show a whole sheet's width at the requested zoom, as tall as the screen allows, and centred. When the sheet is too wide for the screen at that zoom, a whole line should still be visible. If the user resizes the window, that size should come back the next time the preview opens. Maximising on request should keep working.

Today MakePrintPreview builds the QPrintPreviewDialog and sets the printer's page layout from SheetLayout(document). It never sizes the dialog, so the window opens at whatever size Qt picks, and that is usually a tool bar over a sliver of page. After the first showing, a zero-delay timer types the requested zoom into the dialog's own zoom combo box, or falls back to CustomZoom with the zoom factor. It then scrolls the QGraphicsView to the top left. The only sizing today is request.Maximized, which some window managers ignore.

The cause is simply that nothing sizes the window. The obvious fix would be a fixed default size, but that is wrong at any zoom other than one, and wrong between portrait and landscape. The size has to come from the sheet. I take the full rect of SheetLayout in inches, multiply by the screen's logical DPI and by zoom/100, and add what the preview draws around the page. That is roughly an inch for the margins on both sides, plus a scroll bar and two frame widths taken from the style's pixel metrics, plus the tool bar's size hint. The width must also be no smaller than the tool bar. Both sides are clamped to the screen's available geometry, less an allowance for the frame and caption bar that the window manager adds, which Qt cannot measure before showing. I guess 16 by 48 pixels and centre the rect on the screen. If dialog.screen() is null I fall back to the primary screen, and failing that to a 1024×768 rectangle and 96 DPI.

On a small screen the clamped window can be narrower than the sheet at the requested zoom, and then part of every line is hidden. So MakePrintPreview works out the sheet's pixel width up front, and the timer compares it with the view's viewport width. If the sheet is wider, it calls fitToWidth. Otherwise it keeps the existing path through the zoom box. The scroll-to-top step stays in both cases, reusing the view it already looked up.

To keep the user's size I use QSettings under organisation "QIR" and application "Qir_Tisk" with the key preview/geometry. On the dialog's finished signal I store saveGeometry(). On construction I call restoreGeometry() when a saved value exists, and fall back to the computed geometry when it is missing or fails to restore. Maximising is applied after either, so a window manager that refuses to maximise still shows a sensible window. I need the QScreen, QSettings, QStyle and QtMath includes.

One caution is that ensurePolished and findChild<QToolBar*> run before the dialog is shown. The tool bar's size hint should exist by then because QPrintPreviewDialog builds its widgets up front, but that is worth a look. The two magic frame numbers are a guess, so the tests should tolerate them.

The tests must not touch real user settings, so they enable QStandardPaths test mode and clear the settings before each case. I want cases for portrait at 100%, landscape at 100% and portrait at 75%. Each should check that the width is at least the sheet width, or the screen width minus 16 when the screen is smaller. The height should exceed half the available height, and the frame geometry should lie inside the available area. The zoom factor should equal the request when the sheet fits, and the mode should be FitToWidth when it does not. A last test sets a geometry, closes the dialog with done(), opens a new preview and checks that the size comes back.